The converter's main entry point and the format-file run mode each set up FFmpeg logging to standard error on their own. Each one sets up the logger, installs a callback that prints every message on its own line, and turns an unknown --loglevel name into a "bad --loglevel:" argument error. The two copies can drift apart. Both command lines should share one way of sending engine logs to stderr and checking the level name. The user-visible result stays the same, including the error text for a bad level.

Right now main() calls SetMainThread and then gets the TFFLogger. It turns off SetTriggerEventInMainThread, installs an OnLog lambda that writes each message plus a newline to stderr, and calls SetLevelByName inside a try block. A thrown exception's what() becomes "bad --loglevel: …" through BadArguments. RunFormat has almost the same block, differing only in its error helper, BadFormatArguments. Repeating this in every CLI mode is why the two need to be kept in step by hand.

I'm moving that block into a small helper in ConsoleLog.h, LogToStandardError(logLevel, error). It returns false and fills error instead of throwing, so each caller keeps its own error function and prefix. An if-with-initializer keeps the error string scoped to that check. I chose a bool plus an out-string over letting the exception pass up, because the callers need to turn the failure into their usage-style exit, not catch a raw exception. I'll have to check whether main() still uses anything from TFFLogger.h directly before dropping the include. The FFLogger and TFFmpegLoader calls that remain probably come through TFFmpegLoader.h or the new header. In main(), SetMainThread still runs before logging is set up, and LoadLibraries still runs after it.

While I'm in main() I'm also reflowing the number lambda and the nested ternary that picks among parallel, codecThreads and progressInterval. That is formatting only. A test should check that a valid level like "info" sends engine messages to stderr, one per line. It should also check that an unknown level exits through the bad-arguments path with the same "bad --loglevel:" prefix in both modes.